Every failure the helper-tool lookup can hit is currently reported through its own tool-specific exception type. Process and conversion failures each use their own types too. Callers have to catch each type separately. The tool lookup should instead report through the project's shared error type, carrying a kind and readable text. That way one handler can deal with any failure. Its test needs to follow.

Right now ToolManager::toolPath throws ToolError. ToolError carries a Kind, either toolNotFound or bundleResourceNotFound, and a name, and builds its message lazily in description(). I'm switching the lookup over to the common Error from platform/Error.h, the same type the process runner and the conversion code now throw. A missing tool becomes ErrorKind::toolNotFound, with the name as its file. A missing helper directory becomes ErrorKind::resourceFolderMissing. The message wording stays the same. The translation context probably changes, so the translations need a look. Keeping ToolError around as a subclass would mean callers still have a per-module type to know about, and unifying is the whole point.

The lookUp helper in this test catches ToolError and reads description(). It needs to catch Error, read text(), and assert that the kind is toolNotFound. That pins down that a missing or path-like name reports as a missing tool, not some other kind. The existing check that isToolAvailable agrees with the throw stays as it is. I also drop the using-declaration for ToolError.